The headless build can render a frame to a PNG, but nothing can drive it past the first screen. There is no way to press menu buttons or slash at enemies from the command line, and runs are not repeatable because the random seed cannot be fixed. I want to script taps and strokes at chosen frames, and to set the seed, with `--tap`, `--stroke` and `--seed`. The README's command, run on a fresh profile, should then land in the first bamboo-forest level. Malformed values should be refused. The smoke tests should prove both behaviours so the documented command keeps working.

The smoke tests in this file start the built game as a separate process through `runShell`. They run it headless for a number of frames and read its output, for example to check that startup finds every game table. None of them gets past the opening screens, because the program takes no scripted input. The host options are gaining `--tap X,Y@FRAME`, `--stroke X1,Y1:X2,Y2@FRAME` and `--seed N`. Those are parsed and turned into left-mouse events by the host, and the host options test covers that. What is still missing is proof that the real binary, over the real data, actually reaches a level.

I'll keep the README's command as a single constant, `kForestCommand`, so the test and the documentation describe the same run. It runs 900 frames with seed 7. Four taps walk the menus, and three strokes cut at the enemies in the forest. I point `XDG_DATA_HOME` at a `test::TempDir` so the profile is fresh, exactly as a new user would have it. I keep `lsanOptions()` in front of the command like the other runs, and write the last frame to a PNG in the temp dir.

To judge the picture, I'll use coarse colour checks rather than comparing against a golden image. Enemies move and strokes leave marks, and the play-through test in the other new file already does block-by-block golden comparison. Here I only need to know which screen we are on. A small `share` helper counts the fraction of a rectangle's pixels that pass a predicate; that needs `<functional>` for the `std::function` parameter and `<cmath>` for `std::abs`. The checks are:

- brown ground across rows 270–300, more than half;
- pale sky among the stalks in rows 60–120, more than a tenth;
- blue HUD power pictures near the top right, more than 80%;
- the dark skip panel in the middle below half, so we are not in the tutorial;
- menu paper, matched to `demo::kMenuPaper` within 6 per channel, under 20% of the whole 480x320 screen.

I also assert the width is 480 first, so a changed display size fails clearly instead of indexing off the image.

The main risk is that the taps land on the tutorial rather than the forest, since a fresh profile starts there. That is why the skip-panel and HUD checks exist: they separate a tutorial level from a real one even though both show forest scenery. The thresholds are deliberately loose so small art or animation shifts don't break the test, but tight enough that a menu or a black frame cannot pass.

For refusal, I'll run three bad values through `gameCommand` with `--headless --frames 5`. The three are a tap without a frame, a stroke with only one point, and a negative seed. Each should exit with status 2 and print something containing "bad ". The fine-grained parsing cases, such as out-of-range coordinates and extra points, belong in the options unit test. This smoke test only pins down that the process exits with that status and says why.

The host side also needs work: option parsing, feeding `ScriptedInput` events into the frame loop, and seeding the game's random source. The README needs the command too. The level data test should confirm that the easy story's first forest level has only a few easy enemies and no boss, so this scripted run stays meaningful.